The main window still has placeholder "not yet" items where real views belong. Soil Layer Data, View Shaft Elevation and 3D View in the Data and Computation menus do nothing useful, and the Graphics menu cannot open the result plots. Users need these to work. Soil layers should open an editor, the elevation and 3D views should open as windows inside the main area, and each Graphics item should open its plot or raise it if it is already open. The 3D view should bring its own menu and navigation controls, and an open plot's own menu should appear in the menu bar while that plot is active.

Today the main form has an Editor enum covering Title through Options. Editors are created on first use and then brought to the front through showEditor, and they are tracked in editors_ as QPointer<QMdiSubWindow>. Soil Layer Data, View Shaft Elevation and 3D View are wired through addNotYetItem. The form has no notion of plot windows, of the elevation view or of the 3D view, so none of them can open. The header needs the declarations, and the implementation will fill them in.

For soil layers the simplest route is to add SoilLayers to the Editor enum. It then gets the same create-once, raise-later behaviour and the same teardown as the other editors. The elevation and 3D views are not project editors, so I give each its own QPointer slot, sideView_ and blockView_. Both go through one helper, showView, which takes the slot, a factory and an initial size. If the slot still holds a live subwindow it raises it; otherwise it builds one. QPointer nulls itself when the window closes, so the next open rebuilds it cleanly. I expose SideViewWindow and BlockView so tests can check that a second call brings the existing window forward and does not add a duplicate. TDlgBlock and TPlotForm only need forward declarations here.

The 3D view carries its own menu and a set of navigation tools. These should exist only while the view exists, so I keep show3DMenu_ and navigationTools_ and toggle them through show3DControls. update3DMenu keeps the menu's state in step with the view. In the destructor the block view's widget has to be disconnected from this before anything else. Otherwise its teardown can call back into a half-destroyed form.

For Graphics, each menu item maps to a TGraphPlot and to its row in TMainPlots::All, which is the TPlotItem record. Open plot windows are kept in plotWindows_, keyed by plot, so ShowPlot can raise an existing window. PlotAction and PlotWindow let tests reach both. updateGraphicsMenu enables items according to which results are available, and chartSeparator_ marks where the chart items begin. A plot window has its own "&Plot" menu. I merge it into the menu bar from subWindowActivated, which mergePlotMenu handles, and keep it in a QPointer. The merged menu then vanishes safely when its window dies, and switching to another subwindow removes it again.

The edge cases are mostly about teardown order. The destructor removes the merged menu from the bar before plot windows go away, hides every plot, and only then closes editors and subwindows, because plot windows refer to their plots. Activating a non-plot window, or nullptr when the last window closes, must clear the merged menu rather than leave a stale one behind. Reopening a closed plot has to create a fresh window.

Elsewhere, the menu builders switch from addNotYetItem to real handlers. The constructor gains a second subWindowActivated connection. The dialogs interface gains AskYesNo, probably for the soil layers editor or the views to confirm actions, and the fake dialogs record those questions. Tests should pin down that each ShowX call opens exactly one window and raises it on repeat. ShowPlot should register in PlotWindow. Activating a plot window should put its menu in the bar, and activating another window should take it out. Show3DMenu and the navigation tools should track whether the 3D view exists, and closing the main form with everything open should not crash.